The relay reads the serial port list from Quorvane.ini with its own small parser in the serial link code, while the command-line tool already reads the station settings in its own way. Two readers of one file can drift on sections, case, blank entries and defaults. I want one shared reading of the station settings that both the relay and the CLI use, so that a station configured for the CLI behaves the same under the relay.

Today `PuertosSerieEstacion(carpeta)` opens Quorvane.ini in the given folder and scans it line by line. It tracks whether it is inside `[ConfiguracionSAD]`, compared without regard to case. It takes the `PuertosSerie` key, splits the value on commas and drops entries that are empty after trimming. If nothing is found, it falls back to eight fixed device paths starting with /dev/ttyUSB0. A bare name with no slash is then resolved against the folder when a file or symlink of that name exists there, which is how the simulator's "ttySAD" link gets picked up. Meanwhile the CLI has its own station-settings code for the same file. That duplication is the problem: two parsers of one ini file.

Rather than teach the CLI to call this free function, I am moving the settings header and its source into the link library as link/ajustes_estacion.h. The relay and the CLI sources then include it from there, and the relay's main builds `qv::TAjustesEstacion` on the application folder and asks it for `PuertosSerie()`. The explicit port arguments still take priority, because the fallback only runs when `puertos` is empty. The free function, its declaration and the Qt file includes it needed all leave the serial port code.

The behaviour must not regress. The settings class still needs a look to confirm that it reproduces everything above: ignoring the key in other sections, matching the section name without regard to case, handling CRLF line endings, skipping empty comma entries, falling back to the eight default ports, and resolving bare names in the folder. The relay test `ListaDeLaEstacionOPorDefecto` goes away with the function. An equivalent test should cover the settings class: the default list when no ini file exists, and an ini file with a decoy section plus "ttySAD, /dev/ttyS0,,", which should give the folder path for ttySAD followed by /dev/ttyS0.